When the graph title contains a line break, the saved report puts part of the title on a line of its own. Every later line of the file then moves down. Files written this way no longer line up for anything that reads them line by line. The title should always stay on the report's first line.

ReportBytes writes the first line as "Title", the separator, and s.settings.Graph_txt exactly as stored. The later lines are Type, MAX and the rest, and then the numbered records. A reader probably finds each of these by its position. An embedded "\n", "\r\n" or lone "\r" in the title therefore spills the title onto extra lines and shifts everything after it. The title can get a break through a paste into the title field, or through a stored setting.

I will turn every kind of line break into a blank when the title is written, using a shared one-line helper. The loader and the title edit box need the same treatment, so the helper is reused there rather than each place having its own replacement. Cleaning at write time still matters, because a session's title might not come through either of those paths. A test should set a title mixing "\n", "\r\n" and "\r" and check three things: the first line reads "Title, line1 line2 line3 end", the second line still starts with "Type, ", and the first record still sits on its usual line.